The engine searches on one thread only, so it leaves extra cores idle. It should run several search threads that share the transposition table. Node counts in reports, bench output and tests should cover all threads, so that multi-core strength and speed can be measured.

Today rootSearch runs one iterative-deepening loop on a single context, and everything that counts work reads context.nodes directly. To use more cores I want helper threads that search the same root, each in its own context, and leave their results only in the shared table. The main search still decides the move and sends every report. So this header needs three declarations. One is a helper entry point that runs iterations up to maxDepth until its stop flag is raised. Another is a predicate for which iterations a given helper skips. The third is a node total that adds the helpers' counts to the main search's own. If every helper searched every depth, they would mostly repeat the main thread's tree. So each helper skips iterations in blocks. Block size and phase depend on the helper number, and the root ply is added to the depth as well.

Callers must change. The report filling code, bench and the test harness switch to searchedNodes. Reports sent from a helper context are suppressed. The skip predicate has to treat a helper number below 1 as helper 1, and it wraps around past the table of blocks. Tests should check that rule for a few helpers and depths. They should also check that searchedNodes equals context.nodes when no helpers run.